The tile editor has no test that checks its words actually fit. In Hebrew and Arabic, and on narrow phone windows, labels, buttons and fields can be cut off. The tile's action can be clipped, the picture sources can run off to the side, and the voice mode options can lose their labels. Nobody notices until a person sees it.

We want a check that builds the whole editor the way the program does, with its fonts and theme. It should confirm that every text shows whole in Hebrew, English and Arabic, on a phone (both tabs), a tablet and a desktop.

Today the tile edit screen tests build a TileEditScreen from a fixture and probe single behaviours, such as colours and autocomplete. None of them looks at whether text fits. Widths depend on the bundled fonts and on the style sheet that AppTheme::apply installs, and the other tests run in plain Qt styling. So a label that gets elided or clipped under the real look, or in a right-to-left language with longer strings, passes today unseen. Neighbouring suites for the board edit screen, the edit toolbar and the action picker are gaining the same kind of check. A shared helper probably belongs in an editor_fit_checks header that walks a widget tree and reports texts not shown whole. I'll call it through test::textsNotShownWhole on the screen, and that helper still needs a look to confirm its exact semantics.

I want the editor built as the program builds it, not from hand-picked fake services. So I use AppHarness, call build(), and pass tileEditServicesFor(harness.providers()) from the wiring into TileEditScreen with Fixture::editing(). That exercises the real sections, including the picture sources and voice modes. The host QWidget gets localeFor(language) and uiDirectionFor(language) from l10n, so Hebrew and Arabic lay out right-to-left as in the app.

The test is data-driven over AppLanguage and QSize. AppLanguage needs Q_DECLARE_METATYPE to be a QTest column. The rows are he, en and ar, each at 400×820 for a phone, 800×1100 for a tablet and 1280×800 for a desktop. Row names come from languageCode so failures read clearly.

Fonts are loaded once from TOVAKA_SOURCE_DIR/assets/fonts behind a static flag, because loading them again per row is wasteful. The theme is applied each row. At the end I reset qApp's style sheet to an empty string so later tests in this file keep their unstyled assumptions. I do this before the QVERIFY2, because a failing verify returns early and would otherwise leave the sheet in place.

Timing is the subtle edge. A wrapped label asks for its height for width only after a layout pass, so the first measurement can report false cuts. The settled lambda waits up to 1000 ms for the cut list to empty and then returns whatever remains. A genuine failure still surfaces with the offending texts listed. On a phone the editor splits into tabs, so when isPhoneLayout() is true I switch the "tile-edit-tabs" bar to index 1 and collect cuts again. Each collected entry goes into the failure message, joined by newlines, so one run shows every clipped text at once.

The test should pin down that nothing is cut in any language at any of the three sizes, on both phone tabs. Fixes to the editor's sections may be needed to make it pass: wrapping picture sources instead of scrolling them sideways, and keeping voice mode labels. The test itself states the outcome and leaves the layouts to the widgets.